The linear-algebra kernels, including the centred Gram and centred product routines in this file, are compiled once, for whatever instruction set the build targets. A portable wheel therefore runs at baseline speed even on machines with AVX2 or AVX-512, and a native build will not run on older CPUs. The kernels should exist at several instruction-set levels, with the best level the running CPU supports picked at run time. Results must stay bit-for-bit identical to the stored references at every level, on one or on several threads.

Right now this file opens `namespace orvelle` and includes the SIMD header at file scope, so `simd::Doubles` and the lane helpers are fixed to the flags the translation unit is compiled with. `centred_gram` and `centred_product` allocate their packed panels and chunk buffers as `simd::Doubles`, and tile sizes follow `NV`. To build one copy per level, the same source has to be compiled several times, and each copy needs its own namespace so the symbols do not collide.

My plan is to include `kernel_level.hpp` last and use `ORVELLE_KERNELS_BEGIN`/`ORVELLE_KERNELS_END` in place of the plain namespace braces. The SIMD header then goes inside that opened namespace, so every copy gets helpers built for its own instruction set. A single shared header using target attributes would probably not give each copy its own vector widths and inline bodies. Because `Doubles` is no longer reached through the header's `simd` namespace, I refer to `Doubles` unqualified. The aligned storage type looks like it now comes from `line_aligned.hpp`, which I include before the level header. The SVD file gets the same treatment. There, the internal entry point has to be renamed so that an unqualified `svd` call does not also find the public dispatching overloads through `Matrix`.

Other callers that include the SIMD header, such as the PCA front end, now have to include it inside a namespace. The Python module exposes `_simd_level` so users can see which level was chosen. The golden tests should run every case with one and with three threads at every level this CPU supports, and they should require results that are exactly `==` to the references.